The two-lane stereo path in TapeDelay::process is slower than it should be. Each frame does its interpolated reads from both rings, then the cut filters, then the envelope followers, all in one loop. Every frame waits on the filter and follower state left by the frame before, so the reads, which hardly depend on each other, never overlap. I want this path to run faster on the usual blocks, where the reads sit well inside both rings. The output and the line state must stay exactly as they are now, in the common case and in the wrap or short-history case.

Today the SIMD stereo branch builds a CutPair and a `run` lambda, and calls it with either `tapsIn` or `tapsOf`, depending on whether `readsClear` holds for both lines. For each frame `run` fetches four taps and a fraction per line, interpolates the two lanes together with `catmullRom`, scales by `am[j]`, and passes the result through `cuts.run`. It then writes the echo samples, calls `follow`, and stores both envelopes. Everything for one frame is done before the next frame starts.

The problem is the dependency chain. `cuts.run` and `follow` carry state from each frame into the next, so each iteration waits on the previous one. The read side carries almost nothing across frames: only the delay glide `delayCurrent += (target - current) * glide`, which is one multiply-add. Because the reads sit in the same loop as the filters, the load and interpolation latency of frame j+1 cannot hide behind the filter work of frame j. My plan is to split the loop in two. The first pass does every read and interpolation into a local array of Pairs. The second pass runs the cuts and followers over that array. The array is sized by `kStretch`, so I need to confirm that `n` can never exceed it here.

In the clear case I also want the read arithmetic itself in two lanes. `tapsIn` works on one line at a time and writes `line.delayCurrent` back on every frame. I will drop it and inline its arithmetic over Pairs. The delay, target, glide and write head each go into a Pair, the position is computed as `(head + j) - (delay + mod[j])`, the floor is taken per lane, and the four floats are loaded from each ring starting one below the floor. `delayCurrent` is written back to both lines once, after the loop. This matches `tapsIn` step for step. The head goes from an int64 sum to a double sum, which is exact for any realistic ring index, so the results should be bit-identical. Once nothing calls `tapsIn`, I can delete it, and the comment on `readsClear` should then say that it lets `tapsOf` skip its checks, rather than naming `tapsIn`.

The fallback stays on `tapsOf` for each line and frame. That keeps the wrap and history handling in one place, and `tapsOf` still updates each line's `delayCurrent` itself. The only change there is that it now fills the read array rather than feeding the filters directly. I considered keeping the generic lambda over a taps functor, but the fast path no longer fits its per-line shape, and two explicit loops are clearer.

The ordering matters in a few places. `cuts.store(left_, right_)` still has to run after the second pass. `follow` still sees frames in order. Nothing between the two passes reads `left_.delayCurrent` or `right_.delayCurrent`, so writing them back late is fine. `mod` and `am` are read only in the first pass, and `inL`/`inR` only in the second.

A test should render stereo blocks through this path and compare them bit for bit with the output before this work. The echo outputs, both envelope arrays, and each line's `delayCurrent` after the block should all match. It should cover blocks where `readsClear` holds and blocks near the ring end or with short history, where it fails. It should include gliding delays, where `delayCurrent` differs from `delayTarget`, and a full-length block of `kStretch` frames.